The test fixture that writes small uncompressed TIFFs can only produce pixel-interleaved files. The reader now reports rows lost from a cut-off file for each band separately, but no test can build a band-sequential (one plane per band) file to check that. The fixture should also write such files, in strips or tiles, with the same sample values as today. That way a test can truncate one in the middle of a later band and check what the reader finds and reports. Existing tests must keep getting exactly the files they get now.

Today the file builder takes a `PlainImage`, which gives bands, bits per sample, sample format, rows per strip and an optional tile size. It writes each strip or tile as a block of rows and columns, with every band's sample next to the others in each pixel. It records one offset and one byte count per block and always sets tag 284 (PlanarConfiguration) to 1. Each sample comes from `PlainImage::Sample(b, r, c, bits)`, and tile padding outside the image is written as 0. So the planar-per-band path in the reader can't be exercised from this fixture at all. That path is the one that now keeps a first missing row for each plane and joins runs of bands into the message.

I'll add a flag to `PlainImage` that defaults to off. When it is on, the builder writes `bands` planes instead of one and sets tag 284 to 2. I want to keep the single `block` lambda rather than write a second writer. So `block` reads a `plane` variable it captures by reference. Its band loop then covers just that plane's band when the flag is on, and all bands as before when it is off. The plane loop goes outside the strip and tile loops, not inside them. That gives all of plane 0's blocks first, then plane 1's, and so on, which is the order the reader assumes. `FirstMissingRows` takes the plane as `s / perPlane` and the row as `(s % perPlane) / across * height`, so a block order interleaved by plane would fix rows to the wrong bands.

Several edge cases need care. The last strip is still shorter when rows don't divide evenly by rows per strip, and tiles are still padded, each now holding one sample per pixel. Tags 258 and 339 still list one value per band, which a planar file needs as well. With the flag off, `planes` is 1 and the band loop runs from 0 to `bands`, so the bytes and the offsets stay the same for every existing test.

The tests should build planar files in both strip and tile form, with more than one band. They should cut a file partway into a later plane and check the text. Earlier bands should be left out, and a run of bands missing the same rows should be named as "bands X to Y". A strip boundary that differs between planes should probably give separate pieces joined by "and". A whole interleaved file, and a whole planar one, should read with nothing missing. The planar one should also read back the same samples, which also checks the block order.